The AVI test fixtures cannot yet exercise the player's sound path properly. Tests need a longer clip whose audio is unique throughout, so a test can check it reaches the null sink sample for sample. They also need a clip whose audio ends well before its video. And tests need a way to alter stream header fields (scale, rate, start, length, sample size) in a generated file, to model damaged or unusual headers without hand-built AVIs.

The fixtures header lists generated clips and offers ReadBytes, WriteBytes and a PatchBytes that swaps same-length strings within the first limit bytes. That was enough for the FOURCC change in unknown_codec. It cannot set a numeric field in one particular stream's header, because the same field name turns up in both the video and audio headers. So I'm declaring PatchStreamHeader(bytes, type, offset, value). It finds the first "strh" chunk whose data begins with the given type, "vids" or "auds", and writes a 32-bit value at the given offset within that chunk's data. I'm documenting the useful offsets in the comment: 20 scale, 24 rate, 28 start, 32 length, 44 sample size.

The search stays within the first 64 KiB and must not read past the end of the buffer. If no matching header exists, it reports a test failure and leaves the buffer unchanged. Next to the other names I'm listing two new fixtures. clip8s_noise is 8 s of 32x24 video with stereo noise at 44100 Hz. clip3s_short_audio is 3 s of video with 0.3 s of sound. The new player-view tests will use them to check audio continuity across pause and play, and what happens when the audio runs out early.